The record window only shows the visit sheet. The scanned-document pages (EKG, lab results, referrals, ultrasound, pathology, and OPD and IPD scans) have no sheets, so staff cannot see a patient's scans there. Each page should show its document list.

Right now `TMainForm::createSheets` builds only `VisitSheet`, places it into `PageEMR`, and the form keeps just `visitSheet`. I'll keep the scan sheets out of that function. They get their own setup routine that takes the form and lives alongside the scan sheet code. The form only holds pointers: one shared document-type sheet class for the five single-type pages, plus separate OPD and IPD scan sheets. The pages own the sheets, so the pointers start as nullptr and the form never deletes them. Forward declarations keep the heavy scan-sheet header out of the form's header.

The scan lists need their own queries, so the query setup class gets a scan-list routine. Any code that touches these pointers before `createSheets` runs must handle nullptr. A test should check that after `createSheets` every scan sheet pointer is set, sits in its page, and loads its list when a record opens.